The catalogue can already tell whether a level is recorded, but there is no single place that says whether a level is a practice level or the final level. Code such as the congratulation check reads the final-level setting on its own terms. This setting can come from a settings file as text or as an out-of-range number. I want one lookup that reads it the same way everywhere, and tests that pin both lookups down.

Right now congratulationApplies compares the level against int(catalogue.finalLevel.toDouble()) directly. That is a raw conversion with no bounds: a value of 99 would name a level slot that does not exist, and each caller has to repeat the conversion. I am adding finalLevel, which reads the item through platform::valueNumber and clamps it to 0..kMaxLevel. I am also adding isFinalLevel on top of it, and making the result screen use that. I go through valueNumber rather than toDouble so that text like "18" and fractions are read the way the settings reader reads them elsewhere. Clamping means a level number outside the slots stands for the nearest slot.

The test should cover a fresh Catalogue before setUpLevels. There, no level is a practice level and finalLevel is 0. After setup, 1 and 19 are practice levels, while 2, 21, -1 and 36 are not. The final level is 20, not 19 or 0. A text "18" should make level 18 final, and 99 should give kMaxLevel. The practice-time setting in the standards table relies on isPracticeLevel too, so these answers need to hold.